The program only looks for `--port` on its command line and silently ignores everything else. A misspelled option like `--portable`, a `--port` with no value, or an unknown option is dropped without a word. There is no `--help` and no `--version`, and there is no way to give the shooter's name or a series file to open at start. I want a proper command line with these options. Help and version should print and quit successfully. Mistakes should be reported with a failing exit code. The name and file, when given, should be used by the main window.

Right now `portArguments` walks the argument list by hand. It takes the value after a bare `--port`, or the text after `--port=`, and keeps it if non-empty. It skips everything else. That is why the old test could pass `-platform offscreen` through unharmed. It is also why `--port` at the very end, or `--portable /dev/pts/3`, just yields no ports instead of telling the user something is off. It has no notion of other options, help text or a version. The main window asks for the name by dialog every time, and there is no way to hand it a file at start.

I want to replace the hand scanner with a reader that returns one value. That value carries the parsed options (ports, name, file), an optional exit code, and separate output and error text. Leaving the exit code empty means "start the program". Zero means help or version was printed. One means a usage error. A value like this is testable without the process exiting or writing to the terminal, which a parser's own "process and quit" path would not be. The help lines in the tests, such as "  --port <Anschluss>", have the shape Qt's command-line parser prints, so building on that is probably the natural route rather than extending the loop. I also want a small `asksForHelpOrVersion` check, probably so startup can tell early that nothing but printing is wanted.

The test assumes Qt has already removed its own options, so the reader must treat anything unknown as an error. That makes `--farbe rot` and `--portable` exit with 1. A trailing `--port` without a value also becomes an error now, where it used to be ignored. `--port=` with an empty value still starts normally and adds no port, which matches the old behaviour. Ports stay repeatable and keep their order across both spellings. One positional argument is the file. Two positional arguments are an error. The name is trimmed, so " Anna Berg " arrives as "Anna Berg". `-h` must win even when followed by valid options. `-v` is the short form of version.

Beyond this, the main window's constructor needs the start options. When a name was given, `Form1` should use it instead of prompting. When a file was given, it should open that series after loading. `main` has to call the new reader, print output or error to the matching stream, and return the exit code when one is set. The old `portArguments` can go, and its callers need a look.

The test becomes a data-driven `readCommandLine` covering each of these rows. For each row it checks the exit code (with -1 standing in for "starts"), the ports, the name and the file. It checks that error text is present exactly when the exit code is 1. It checks that output is empty unless help or version was asked, and that in those cases the output contains the expected fragment. The version row expects "Ankerblick 0.1", so the test sets the application name and version itself before reading. Finally, it checks that `asksForHelpOrVersion` agrees with the exit code being 0, so the two entry points cannot drift apart.

The test file's includes gain the new command-line header alongside the existing port-choice and target-record ones. The port-choice tests themselves stay as they are.